Drawing a whole map is slow because it draws very many short solid lines that lie entirely inside the buffer. Each of these lines is walked pixel by pixel, and every step has to wait on a test made at the step before. The per-pixel cost of these inside lines should come down. The output must stay exactly the same: every line must light the same pixels as today, for every pen, so that existing pictures and comparisons are unaffected. Lines that cannot be handled faster may keep their current speed.

Inside_Line walks a solid line whose ends are both in the buffer, starting from the end with the smaller major coordinate. It keeps the remainder of Raster_Line counted upwards, and the step in b is masked in rather than branched on. That avoids mispredicted branches, but each pixel's b still depends on the remainder test at the step before. With the many short lines of a map, that serial chain is the cost.

I want each pixel's b to come straight from a running sum, so that the pixels do not depend on one another through tests. The walk computes b(k) = b1 + floor(k·db/da + 1/2). In fixed point with 40 fraction bits, the sum starts at b1 plus one half, and the pixel is the sum shifted right by 40. A plain rounded slope would drift across pixel boundaries, so the slope must always err upwards. For rising b that means |db| times 2^40/da rounded up. For falling b it means the negation of |db| times the rounded-down value. Either way the slope is less than |db| ≤ da units above the exact one, so after at most da steps the sum is less than da² units high. The exact values are multiples of 1/(2da), so that error is below the gap to the next integer while 2·da³ < 2^40. That holds for da up to 4096, and I pin it with a static_assert. The same argument covers exact halves, so ties round as the exact formula does. I should still confirm that the remainder walk follows that formula in every case.

Dividing per line would defeat the purpose, so I use a lazily built, function-local static table of 4097 reciprocal pairs. It is built once, and because it is a function-local static it is initialised safely. The fast path also requires 0 ≤ b1 < 2^22 so that b1·2^40 plus the walk stays well inside int64. Longer lines, and any b1 outside that range, fall through to the existing remainder walk unchanged.

A test should compare this path with the remainder walk, pixel for pixel. It should cover every db from −da to da over a good range of da, including da = 4096 and 4097 on either side of the cutoff, and b1 values near 0. It should also run for each Pen_Kind, including the wide pen that writes up and left. Existing picture tests should need no change because of this alone.